When I stop a sequence, or untick monitoring, while a reading is still out on the bus, the late reply is still treated as a real result when it arrives: it sets a value and writes a result line. An exchange nobody wants any more should only have its bytes shown, clearly marked as discarded.

Right now `Stop()` ends a sequence waiting on a worker bus with `if (running_ && !inDrive_) End();`. The transaction is never told, though. When the result arrives, `TTransaction::Finish` still records the outcome and runs the good, CRC-error or timeout handling, so the value and result line are filled in. The final `OnNextStep` only does nothing because no sequence is running. The monitor untick path in `cbMonitorClick` calls `EndMonitoring()` and returns, and it does not even end the waiting step.

I'll add a private `TSequences::Abandon()` that keeps the same `running_ && !inDrive_` guard. It marks the transaction's exchange as abandoned and then calls `End()`. Both `Stop()` and the monitor untick use it. The mark has to live in `TTransaction`, because `Finish` is where the value and result line get produced. Its `Abandon()` only takes effect when an exchange is in flight, and the mark is cleared on the next `Finish`. The `inDrive_` case stays untouched, since a synchronous drive is still inside its step.

The "Message 1025" wording goes, because the numbered dispatch is being replaced by direct calls. Tests should stop a sequence, and separately untick monitoring, with an exchange out, then deliver the reply. They should check that the reply line gets " (odrzucone)", that no result line is written, that NextStep is not called and the Rx LED is set. The following exchange should behave normally.